The overrun time in music records counts wall or timer time, not measured time. When the microphone is lost or measuring stops during an overrun, its clock keeps running for hours with no results. Setting the wall clock mid-overrun can also distort it. Overrun time should count only the time actually measured, taken from the monotonic clock between consecutive results. A late second and the quick one after it should both count as they really passed, while a long gap adds nothing beyond the results' own seconds. The records and summaries have to stay truthful when hardware drops out or the clock is corrected.

Today an overrun behaves like a running stopwatch. Once an LAeq or LCeq level goes over its limit, the elapsed time keeps counting with nothing more arriving. The old tests rely on this. One feeds a single over-limit result, advances three hours, and expects lAeqOverrunTime to read 3:00. The same test then advances to a full day and expects the time to go invalid. The start-ends-starts-again test advances 30 s, then 10 s, then 12.5 s, and expects 42.5 s. None of that was measured, so a lost microphone or a switched-off measurement shows up as overrun in the files and summary.

What I want instead: the overrun time grows only as results arrive, by the monotonic time since the previous result. The first over-limit result opens the overrun at zero. Each later result adds the interval that really passed, so a late second of 1250 ms and 2700 ms and the quick 50 ms after it sum to their true 4 s. The result that ends the overrun still adds its interval, because that stretch was measured over the limit. That is why the end of an overrun now emits lAeqOverrunTimeChanged, and why a 1053 s result that drops below the limit brings the total from 42 s to 43 s. If the gap since the last result is too long, the manager treats it as a loss. It reports it is not measuring, emits no time signal during the gap, and lets the results after it add only their own second. Ten results at one per second give 9 s. A three-hour silence followed by two results gives 11 s, and the overrun count stays at 1. I still need to settle the loss threshold in the manager.

Using the monotonic clock, not the result timestamps or the wall clock, is deliberate. Timestamps come from the wall clock and can jump. I'll add a test that steps the wall clock an hour back or forward 980 s into a 1000 s run, with results each second. It expects an overrun of exactly 39 s, counted from the first tested second, and recordElapsedMs of 1000000. Where the existing recordStart test changes the wall clock, it should use stepWallClock rather than setClock, so the test clearly moves only the wall clock.

The test helpers need to drive the monotonic clock. The fixture records m_startMs when counting starts. feed sets RecordTest::monotonicMs to that start plus the given seconds. A new feedEverySecond loops over a range, because an overrun now needs real per-second results to accumulate. The start-ends-starts-again test is rewritten in those terms. The tested-offset test calls advance(offsetMs) before its result, so the monotonic clock agrees with the timestamp. In resetCountersStartsANewPeriod the clock is set before each result after the reset, since the wait before testing probably follows the clocks now and not the timestamps.

Edge cases to pin down: a whole day in overrun. 86400 per-second results should give 23:59:59, and one more should make lAeqOverrunTime invalid while the count stays at 1. The old test at 23:59:59.999 relied on sub-second timer time and no longer fits. The 965 s end result in the earlier overrun test should now report both recordTimeChanged and lAeqOverrunTimeChanged.

Other tests follow the same model. The continuous-file test measures every second through its 90 s LCeq overrun and its day-long LAeq overrun, instead of advancing. A loss test checks that lines written without results flag no overrun, and that the summary ends with the last measured second. The concert-window test covers wall clock steps while waiting or recording.